The end-to-end export tests never cover a form that has a form file of its own in addition to its pages. The demo configuration's FIN form only has its two pages, so an Excel-set export of such a form is untested. We want a test that exports the statements' form with its own form file attached and checks the sheets in the resulting workbook. It should cover both the page-name and the form-key naming of sheets, so that a regression in how such forms are split into sheets is caught.

The fixture builds a copy of the configuration in SetUp: it writes headers_footers/title.xmlm and demo.ini, then calls LoadConfiguration. A test has no way to alter that copy before it is loaded. Changing the shared structure.xml for everyone would alter what every other test sees. So I give the environment a virtual hook, AdjustConfiguration(folder), which does nothing by default. SetUp calls it just before LoadConfiguration. A derived fixture, ExportFormWithPages, overrides it. It reads structure.xml, finds the `<form key="FIN"` opening and inserts an xmlm attribute that points at forms/rcv.xmlm. I still need to confirm that this file exists in the test configuration and that the attribute name matches what the loader reads.

The test sets Kind to ExcelSet, DestDir to the test folder and PrintEmpty to true. It then loops over Lists 0 and 1, with SCOPED_TRACE naming the case. Each pass clicks BitBtn1 and reads the single workbook named after the form. It collects the sheet names and compares them with the expected three, sorting both so that sheet order does not matter. With Lists 0 the names come from the form's title plus page-title suffixes, which look truncated. With Lists 1 they are the keys BAL, FIN and PNL. Running both passes in one test also checks that a second export into the same folder works and reports the new names.